Each string resource in a loaded file carries two lazily-created, usually-null smart pointers, one for properties and one for locations. Most resources never have either, so files with many strings waste memory. Per-resource overhead should shrink while behaviour stays unchanged.

Today CStringResource holds properties and locations as two separate vexa::P members. Both stay null until getProperties or getLocations is first called. hasProperties tests the properties pointer. The copy constructor deep-copies whichever of the two is set. Few resources ever get either one, yet every resource pays for two pointers. So I am folding both into a single heap-allocated Extras struct behind one std::unique_ptr. That leaves one pointer per resource, and the room for both is allocated the first time either is asked for, through a small ensureExtras helper. The translation entries are being slimmed the same way, so the pattern stays consistent.

Edge cases. hasProperties must check both that extras exists and that its properties are set, because asking for locations alone creates extras with null properties. The copy constructor must leave extras null when the source has none. When it does copy extras, it must deep-copy only the members that are set. Clone probably goes through the copy constructor, but it still needs a look. The header needs <memory>.

Tests should pin down several behaviours:
- A fresh resource reports no properties.
- After getLocations alone, hasProperties is still false.
- getProperties creates properties, and a copy deep-copies them rather than sharing them.
- A copy of a bare resource stays bare.